The interest point selector quietly accepts configs that go on after their last number. "P1x1#0abc", "P1x1#0.5" or "P2x2#" are read as some cell anyway, and "B1#2/3#4 rest" as a box. A typo therefore selects a region the user did not ask for, and nothing reports it. Such configs should be refused with the usual "Unknown pointSelector". Texts that end with their last number, apart from trailing blanks, must keep working exactly as they do today, including a pyramid config with no cell field at all.

Today the selector reads the numbers it needs from a pyramid config (grid across, grid down, cell) or a box config, then stops. Whatever follows is ignored. The existing tests even rely on this: "P 2x 2# 1 and more" is expected to mean cell 1, and "B1.5#3.5/2#2 rest" is expected to give the fraction box. So "P1x1#0abc" picks cell 0, and "P1x1#1e1" probably reads as cell 1 instead of being refused. An empty cell field such as "P2x2#" is read as another cell without any word to that effect. Those two cases are what I want to stop.

The rule I am settling on is that after the last number, only blanks may remain. Anything else throws "Unknown pointSelector", the same as a config of neither kind. I prefer this to a warning or to making the number parsing stricter. A warning would still run with the wrong region. Stricter number parsing would break forms that read fine today: leading blanks and a sign ("P 2x 2# +3"), leading zeros ("P2x2#03"), and box values such as "6." or "6e0", which the box parser already takes as whole numbers. Leaving the number reading alone and checking only what comes after it keeps all of those working. The overflow case "P1x2#8888888888", which selects nothing, is not touched by this check.

The edge cases need care. "P2x2" with no '#' still means cell 0. "P2x2#", "P2x2# " and "P2x2#abc" have a delimiter but no number, so they are refused. "P2x2#0+" is refused as a single cell text, which matters because the list splitting elsewhere should never hand such a text over. For boxes, "B1#2/3#", a second '#', a trailing separate number ("B1#2/3#4 5") and "0x10" all have to fail. The list code in MakePyramidSelectors changes alongside this. It now refuses lists that yield no cell or that lose cells after an empty piece, and the ConfigurePyramid case "P1x1#0+++P2x2#0" goes away. The header comment on the constructor also needs to describe the new refusal.

In this file, the two existing tests that leaned on ignored trailing text get trailing blanks instead, so they still show that blanks are fine. A new test pins the accepted forms that end with their last number, including the no-cell-field case and the float-looking box endings. RefusedSpecs gains the texts that go on after the number, so each one must throw and none may be accepted by accident.